Page and column footers in prepared reports add up the wrong rows. A column footer sums nothing at all. A page footer runs from the page's first row up to whatever the data set's current row is, not the rows actually printed on that page. Footer totals should cover exactly the data band's rows on their own page or column.

Right now the preparer records only the first row printed per data band in m_pageFirstRow. closePage builds the page scope from that first row and from m_rows, the data set's current row. That current row can already be past what landed on the page, for example when a band is moved to the next page. nextColumnOrPage passes an empty scope to the column footers, so they aggregate nothing. I want to track the first and the last row printed on the page for each band. That means a pair in m_pageRows, cleared in openPage. One helper, rowsOfThePage, will then serve both closePage and the column path, so the two can't drift apart.

If the current data band has none of its rows on this page, the helper returns an empty range (0 to -1) rather than a bogus one. If there is no current data band, it returns an empty scope. The spot where rows get printed still has to update the last row. Tests should check footer sums per page and per column across several pages, with stretching bands that push rows over.